Building the end-point index over a long visit order is slower and heavier than it should be. Every cell and every edge gets its own small heap-allocated list of positions, so a large order means a flood of tiny allocations during construction and scattered memory during lookups. I want the index to be built and queried with far fewer allocations and better locality. Candidate lookups must return exactly the same sorted, de-duplicated positions as they do today, including edge matches and ends that have no cell.

Right now `EndPointIndex` keeps two hash maps whose values are vectors: `cells_` maps each `Cell` to the positions whose edge starts or ends there, and `byEdge_` maps each `Edge*` to the positions that use it. The constructor walks `order` once and pushes into these vectors as it goes. `Candidates` then scans every cell in the start box, the edge's own list and `wild_`, keeping positions at or after `from`, and finally sorts and uniques the result. The lookup logic is fine. The cost is in the storage: one separately allocated, growing vector per distinct cell and per distinct edge. That means many small reallocations while building and pointer chasing on every query.

My plan is to collect (cell, position) pairs into one temporary vector during the walk, sort it, and copy the positions into a single flat `positions_` array. `cells_` then maps each cell to the half-open range of its run in that array, so there is one hash entry per cell and no per-cell vector at all. For edges I can drop the hash map entirely. `byEdge_` becomes a vector of (edge, position) pairs, sorted once after the walk. A lookup uses `lower_bound` with position 0 and walks forward while the edge matches. Since positions are never negative, that bound lands on the first pair for the edge. I could have put edges into the same flat scheme as cells, but a sorted pair vector is simpler for them. Cells keep a hash lookup because the box scan probes many coordinates that may be absent.

A few details need care. Sorting the pairs requires `Cell` to have an ordering, and the code must still compare cells with `!=` when it looks for run boundaries. I need to confirm `Cell` supports both. Edges whose start and end fall in the same cell must still be recorded only once, so I keep the existing `end != start` guard. Each run's end is produced by incrementing the second half of the range, which starts equal to the first, so that end is exclusive. Reserving `cells_` to `placed.size()` is only an upper bound, which is acceptable. Storing `const Edge*` in `byEdge_` while taking `Edge*` from `EdgeOf()` converts implicitly, and comparing through `std::pair` orders by pointer value, which is fine for grouping.

Nothing outside the class should need to change, because the constructor signature and `Candidates` stay the same. The final sort and unique in `Candidates` make the result independent of iteration order. The bit in between, at offsets 210 to 267, should not touch `cells_` or `byEdge_` directly, but I still need to check that, since both change type.

A test should build an index from a visit order that covers several cases: edges sharing cells, an edge whose two ends fall in one cell, the same edge appearing at several positions, and ends with no cell. It should check that `Candidates` returns the same positions as a brute-force filter for various `at` and `from` values. It should also pin down that a missing cell or edge simply adds nothing.